The JPEG block-padding step and the image-size header reader each walk JPEG markers their own way, so they can disagree about a file's frame. On stray bytes before a marker, a second start-of-image, or fill bytes with TEM, one may find a size while the other refuses or misreads. Both should read the same frame, following what libjpeg accepts, so padding never acts on a different size than the one reported.

Right now readJpegFrame stops as soon as a marker position does not hold 0xFF. It skips fill bytes, treats TEM and RST0–RST7 as having no length, and does not treat a repeated SOI that way. readJpegHeader has its own loop. It counts 0xD8 as standalone, gives up on a 0x00 code, and stops at JpegWalkLimit. Each reader also keeps its own frame-marker test. These are two copies of the same rules, and they have already drifted apart. Neither one matches libjpeg, which skips stray bytes with a warning and refuses a second SOI. I plan to move the walk into one shared JpegMarkerWalker along with isJpegFrameMarker. Both readers will use it and differ only in the byte source and the limit. I prefer this to fixing each loop separately, because that would leave two copies free to drift again. The header reader's spliced cases need updating as well. A stuffed zero becomes readable at 640x480, and a second SOI becomes unreadable.

The test should build the same picture in each layout: plain, stray bytes, fill bytes with TEM, and a doubled SOI. For each one it runs the header reader and readJpegFrame and requires the two sizes to be equal. A missing frame counts as 0x0, so a refusal also has to be the same on both sides. I use a width and height that are not whole blocks, 2001x1203, so the frame is one that needs padding.